Our test suites each carry their own copy of the same helpers. The operations tests keep a temp-directory class and sprite builders in one namespace, the password-list tests use another namespace for the same idea, and the safety tests use a third. The copies drift apart, and someone writing a new test has to know which one to pull in. We want one shared set of test helpers in a single namespace, used the same way by every suite, with no change to what the tests check.

Right now the password-list tests bring in a temp directory as `fixture::TTempDir` and write files with `fixture::WriteFile`. The CLI and conversion tests use `opstest::TTempDir`, `OpenLibrary`, `SamePicture`, `MakeLibrary`, `Sprites` and `PatternSprite`. The safety tests live in `qv::safetytest`. The ops fixture header holds its own temp-directory class. It calls `mkdtemp` on a pattern under the system temp path and deletes the tree when it is destroyed. It supports `Path()` and `operator/`, which joins a name with a slash. So the same idea exists more than once, under several names.

I am pulling these helpers into a single `qv::test` namespace that the suites share. The ops fixture header will include `TestSupport.h`, and the local class and the `<unistd.h>` include come out. The temp directory loses its T prefix and becomes `TempDir`. That breaks from the T-prefixed naming the rest of the code uses. The prefix is meant for product types, though, and dropping it sets the test helpers apart. I choose a shared namespace over `using` aliases in each suite because aliases would leave both names alive and the duplicates would creep back. In this file the edit is mechanical. The using-declaration moves to `test::TempDir`, every `TTempDir` becomes `TempDir`, and every `fixture::WriteFile` becomes `test::WriteFile`.

The one thing I must keep exact is behaviour. `dir / ""` still has to give a path that ends in a slash, because `g_sAppDir` depends on it. `dir / "blocker/sub/"` still has to give a path that can't be created. `WriteFile` has to accept both a vector of bytes and a brace list like `{1}`. There are no new tests to write. The suites compiling and passing without changes to their assertions is the check. I should still look for any other suite that names `fixture::` or `opstest::`.